The wait-cursor guard that sets the busy pointer while pages are made, and restores it however printing ends, is private to the printing code. Other long-running operations need the same behaviour. It should be shared from core, so every place shows and restores the busy pointer the same way.

Right now the printing file declares its own BusyPointer class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. The destructor calls restoreOverrideCursor. Copying and assignment are deleted, and the destructor puts the pointer back on every exit path, exceptions included. Because the class lives in an anonymous namespace, nothing else can use it. Any other slow operation would have to copy it or call setOverrideCursor and restoreOverrideCursor by hand, and hand-written pairs can miss the restore on an early return.

I'm moving the class as-is into core/BusyPointer.h and including that header here, instead of adding a free function pair or a second local copy. The RAII form is what makes restoring reliable. The printing code keeps the same name, so its uses compile without change. Still to check: whether the shared header pulls in QApplication itself, and whether this file still needs its own QApplication include. Override cursors stack, so nested guards restore correctly. A test should construct a guard, check that QApplication::overrideCursor() is the wait cursor, and check that it is cleared after the guard goes out of scope.